The download code and the shell are tangled. The sequencer and track-file code include the whole shell header and read its output-folder global directly. The shell, for its part, tests the sequencer's internal state numbers to decide when it may add a log line. Results such as the heads check, the track-file open, the gap fill and the baud set are bare 0, 1 and -1 with a different meaning at each site. I want the download side to depend on the rest of the program only through a small, stated set of calls, and the shell to ask the sequencer plain questions. Results should read by meaning, and behaviour must stay the same.

Today the sequencer includes shell/shell.h and logs `output_dir` straight from the shell's storage. The track-file code builds `track_path` from the same global. In the other direction, the shell keeps `line_Unfinished()`, which encodes the sequencer's state layout: `SEQ_PROBE`, or anything from `SEQ_FAST_LINE` to `SEQ_SAVE_TRACK`. Any reordering of the state enum would silently break the shell's rule about when a trace message may be logged. That knowledge belongs to the sequencer.

I will give the download side its own small header, download/shell_calls.h. It lists only what it asks of the shell: the output folder, the adapter wait and the way out. Both files switch to it, and the folder is read through `shell_OutputDir()`. The other option is to keep including shell.h and just add accessors. That would leave the whole shell surface open to download code, and the dependency would grow back unnoticed. A narrow header makes the boundary visible, and the download header's opening comment can name it.

For the reverse direction, I move the state test into the sequencer as `sequencer_LineOpen()`, with the identical condition. The shell calls it instead of `line_Unfinished()`. I also add `sequencer_FailAtStart()`, which sets `SEQ_ASK_EXIT_ERROR`, so a run with no folder can ask the "Download error" question on its first tick without touching the adapter. `sequencer_RanThrough()` reports whether every track of the listing was reached. It needs `head_count > 0` and `track_index >= head_count - 1`, matching the read_Directory log line, which counts the tracks as `head_count - 1`. The shell-side callers of these two still need a look, so that they replace whatever reads `seq_state` or `track_index` today.

The bare numbers get names, and this is where I have to be careful. Each name must carry exactly the value the old comparison used. The heads check uses 1 for no records and -1 for anything that is not a single record. `open_TrackFile` uses -1 for an invalid item, 1 for an existing file and 0 for a track to read. `usb_SetBaud` returns 0 on success. `fill_Gaps` returns 0 when stored. In read_TrackStep, the default when nothing is missing must become the stored value, or the line speed-up would fire wrongly. I keep these as their own named result sets rather than folding them into the link's 0/1..10/>10 rule, because they do not follow it. The download header's comment should then say which results keep the rule (`HeadsResult`, `ReadTrackResult`) and which read differently.

Alongside this, the shell's trace helpers are renamed (trace_* to wirerec_*), and `shell_GpxOn()` is added, presumably for gpx code that reads `gpx_enabled` today; that caller is worth checking. In the track file, the comment on the companion ".imp" name should say it is as long as the ".txt" name, since only the last three characters are swapped.

Tests should pin down several things. `sequencer_LineOpen` is true in `SEQ_PROBE` and across `SEQ_FAST_LINE`..`SEQ_SAVE_TRACK`, and false outside that range. `sequencer_RanThrough` is false when `head_count` is 0, and true once `track_index` reaches `head_count - 1`. After `sequencer_FailAtStart`, the first tick goes to the error question with no USB traffic. Each named result should also keep its old numeric value: a listing with no records still ends with "No records on ZORP.", an invalid track still counts as unsaved, and an existing file is still marked skipped.